A couple of lines in the component stream reader/writer no longer match the project's formatting style. One exceeds the column limit and another is wrapped awkwardly. They should be reformatted to the usual style, with no change in behaviour, so the file stays clean under the formatter.

Two spots in this file are off. In ParseObject, the check for Stream.bad() puts the throw on the same line as the condition and splits the EReadError message across two lines, with the continuation hanging under the string. The signature of WriteComponent sits on one line that runs past the column limit. I want the formatter's layout: the throw goes on its own line under the condition with the whole message expression together, and the last parameter of WriteComponent wraps under the first. The same wrapping is being applied to a long std::erase_if call elsewhere in the palette code, so this keeps things consistent.

This is layout only. The condition, the "The stream could not be read after line " text with lineNo appended, the two Fail calls and WriteComponent's parameters and body all stay exactly as they are. The header declaration of WriteComponent probably needs no edit because its signature is unchanged. No new test is needed. The existing reader and writer tests should simply still pass.